Generated module samples that play once can buzz faintly under the music on Amiga players. Those players keep repeating a one-word loop at the start of such a sample after it ends. That word has to be silence in every generated module, the drums included.

ToBytes scales a wave to 8-bit with some headroom and pads it to an even length. Its comment already says the first two bytes are zero, but nothing enforces this. Whatever the wave holds at index 0 and 1 is rounded and stored as is. A drum that starts on a nonzero value therefore leaves a nonzero first word. A one-shot sample is written with a one-word loop at its start, so players go on repeating that word after the sample finishes, and the result is a buzz. The simplest fix is to zero the first two output bytes after scaling and padding, bounded by the size so a tiny sample can't overrun. I could instead require every caller's wave to begin at zero, but each generator would then have to remember it. I'm also rewriting the comment to explain why the word must be silent.

A test should parse each generated module. It takes the pattern count from the order table, walks the sample data using each header's length, and for every sample with nonzero length and a loop length of at most one word checks that the first two data bytes are zero. It should also confirm that the header, the patterns and the sample lengths add up to the file size, and that at least four one-shots exist, since the drums alone should give that many.